The extension's classes (TldInfo, CheckResult, Registry) are normal mutable Python type objects. Python code can therefore give one of them a __new__ that calls object.__new__ directly. An instance made that way holds raw zeroed memory and not a constructed record, and its getters and its deallocation then act on an object that was never built. Every instance needs a valid, empty record and borrow count, whichever path allocated it. Reading or freeing such an instance should be well-defined.

At present allocate_instance runs the base object type's tp_new and returns a zero-filled instance. make_instance then placement-constructs the record and the atomic borrow_count on top of it. Construction happens only on that one path. If someone attaches a __new__ to a class and it reaches object.__new__, the instance skips make_instance completely. dealloc_instance later destroys a Record that was never constructed, and the getters read a record that does not exist.

The fix belongs in tp_alloc, because every allocation route goes through it. I'll write a template alloc_instance<Record> that calls PyType_GenericAlloc, returns null with the error set on failure, and otherwise placement-constructs a default Record and a zero borrow_count. Each class module then gets a small wrapper (TldInfo_alloc, CheckResult_alloc, Registry_alloc) registered as Py_tp_alloc in its slot table. make_instance then only move-assigns into a record that already exists, not placement-new over it.

This needs two static_asserts. Record has to be nothrow default-constructible, because the allocator is noexcept and cannot throw. Record also has to be nothrow move-assignable, so that the assignment in make_instance cannot leave things half done. The instance is already owned by the Ref at that point and would be cleaned up anyway, but the assert keeps the contract plain.

Registry has its own tp_new; I should confirm it still reaches tp_alloc, probably through allocate_instance. A test should give each class a __new__ that returns object.__new__(cls), then read every attribute and drop the instance, checking that nothing crashes and that the empty values come back.